The block-mode lamp dot in the cursor sheet looks lumpy at this tiny size, and it does not line up with the socket it is meant to light up on the button face. It should be a clean, round lit lamp that fills that socket exactly, with its highlight in the top-left.

Right now the dot in DrawCursorSheet comes from two FillEllipse calls centred at 16 + 6, 6, a dark green ring of radius 3.2 with a green fill of radius 2.4. Three kMintLight pixels are then set by hand for the glint. Ellipse rasterisation at radii this small gives uneven edges, and the socket used a different outer radius (3.4), so the lamp's outline never matched the socket's pixel for pixel. I'm redrawing the socket in LampSocket as a painted 8x8 disc at x + 2, y + 2, so the lamp should use exactly the same silhouette at the same offset. Painting it gives full control, whereas tweaking the ellipse radii would still leave the shape up to the rasteriser.

The lamp keeps its kGreenDark rim, kGreen body and kMintLight highlight, now drawn as an 'h' area in the upper-left. It sits at 16 + 2, 2 in its cell, matching the socket's x + 2, y + 2. A good test is that the lamp's opaque pixel mask in the sheet is identical to the socket's rim-and-well mask, and that the lamp stays inside its 16-pixel cell.